The simulated board lives only inside the process that loads it, so two processes (a test and the library it drives, say) cannot work on one board, and its running state ends when the process does. I want a board that every process can map and share, with its timers still counting after one user goes away. Board descriptions also need stricter checking of the panel's starting levels: a level the panel does not support, or a DC level above the highest, should fail to load with an error naming the offending key, such as display.level or display.dcLevel.

Today `sim::Display` is a plain struct. Its running state is the public fields `policy`, `acLevel` and `dcLevel`, held inside the object. Tests and the simulated brightness service read those fields directly. This test file also carries two private helpers. `BootCounter` assembles the four registers at 0x0074–0x0077, most significant first. `StorageCommand` writes a register and then sleeps the virtual clock 200 ms.

To let several processes share one board, the chips' running state has to live in the board's memory. That memory may be the process's own or a mapped file. Fields embedded in `Display` cannot live there. So the display's mutable state moves into a separate state block. `Display` points at that block, at its own copy by default, and the board can rebind it into its memory. I keep `levels` as an ordinary member because it comes from the description and does not change.

That is why the fields become accessors, `Policy()`, `AcLevel()` and `DcLevel()`, and not public members. I could have kept public members of reference type. But references cannot be re-pointed after construction, and rebinding happens after the board has loaded. The accessors keep each caller's meaning the same, so every `panel.acLevel` becomes `panel.AcLevel()`, and likewise for the others. Those call sites are in this file, in the end-to-end display tests and in the simulated brightness service. Because a shared board can be touched from another process, the service's reads and writes should also hold the board's own lock while they run.

The rig in the testing support header gains a memory path. Tests for a shared board will then live in more than one file, and they need the same boot-counter and storage-command helpers. So I move both helpers into that header as inline functions and pull them in here with using-declarations. `StorageCommand` uses `ASSERT_TRUE`, so the header must include gtest. That is acceptable because only tests include it. Since `StorageCommand` is a void function, `ASSERT_TRUE` still only returns early from the helper itself, and the behaviour does not change. `LoadBoardOrThrow` forwards the memory path, with an empty default, so existing rigs keep a private board.

Starting levels now get validated more closely. With explicit levels [10, 20, 30], a starting `level` of 25 is not one of them. The loader should reject it and name display.level, not quietly round it down the way `Set` does at run time. When levels are given as a range with min 0 and max 100, a `dcLevel` of 101 lies above the top and should be rejected naming display.dcLevel. The range form of `levels` and the `dcLevel` key both need checking in the loader, and I still need to confirm how it parses them.

For tests, I add both descriptions to the malformed-files table, which probably checks that the load fails and that the error mentions the key. The existing display tests, rewritten against the accessors, must still pass unchanged in value. The defaults stay at 101 levels topping at 100, with AC and DC both at 80. The per-source description stays at DC policy, AC 70 and DC 40, and so do its `Set` cases. Those results show that the private copy of the state behaves as the old fields did.